The variables page's lookup-list values and exchange rates are edited directly in their grid cells, not in a separate edit area. Record pages cannot do that today: they always build editors and an edit area. Pages whose declaration asks for in-grid editing should get editable cells, no edit area, and per-cell selection, so these grids can move onto the common record page.

Today RecordForm::buildFields always makes the EditBinder and then builds boxes of editors per tab in m_panels. A grid with in-place editing has no place in that path. The declaration will gain an in-grid arrangement, and for that case I keep the binder (its procedure name still comes from changeHandler) but return early. First I hand the grid model the declared fields' columns as its editable columns. I turn off the current-row marking and switch the grid to SelectItems, so the selected cell is what shows. Then I hide the panels so no empty edit area is left. I prefer this to building editors and hiding them, because hidden editors would still bind to the dataset and compete with the cells.

Elsewhere, RecordGridModel needs setEditableColumns and setMarkCurrentRow. Its edits must also mark the page dirty, so RecordPage connects the model's edited signal to dirtyMarker. A test should check that only the declared columns are editable, that no panel is visible, and that editing a cell marks the page dirty.